Status codes are written as bare negative numbers such as -50002 in takeDeviceBus and across the register, bus and bridge code. That makes it hard to see what each failure means or to check that sites agree. I want every site to report through one shared set of named status codes, so the meaning is readable and consistent.

In takeDeviceBus, a missing device and a missing bus both write -50002, the "no device bus" code, through nQoUdR100::setCode. When the device is missing it does this only if sites.noDevice.file is set. Elsewhere -50352 marks a failed allocation or mapping, -50003 marks a bad identifier and -50004 marks a missing device tree. Each site repeats the literal, so a typo would quietly report the wrong code, and the comments that mention -50002 tell a reader nothing.

I am replacing each literal with a named constant from a common frame/statusCodes.h and including that header wherever setCode is called. A per-file constant would only spread the duplication. The values and conditions must stay exactly the same. In particular, the noDevice.file guard stays, and so do the cases where the code is not set. Comments that quote the numbers should use the names. A test should pin each constant to its old numeric value, for example that kNoDeviceBus equals -50002, and check that the null-device and null-bus paths still report it.